The fork-safety inventory of locks is incomplete. The lock-wait entry names only a "helper list" and does not say what the helper lock guards or how each wait's own mutex behaves across a fork. Flock file locks held by a store are not listed at all. Maintainers need the inventory to cover every lock a forked child can inherit, so they can trust it when judging fork safety.

The inventory comment lists each lock a forked child may meet, with its category (CHILD, PREP, safe). The lock-wait entry calls "s_helpers" in IO/FileAccess/impl/LockWait.cpp a helper list. That undersells it. It is a lock guarding the idle helpers and the abandoned waits. Each wait also has its own mutex, taken under it. That mutex is used only by the wait's writer and its helper, both of which the child forgets, so the entry stays PREP, but the reason has to be written down.

Store file locks (flock) are missing entirely. They attach to the open file description, which the child shares with the parent. The child's own store opens the file anew and waits only until the parent's holder releases, just as another process would. That makes it "safe" rather than something to prepare or reset. The entry should point to the "FileAccess/flock" test step. That step probably still needs checking, to confirm it pins down that a child opening its own store blocks until the parent releases and does not deadlock.